The upload flows each carry their own copy of the opening steps: checking that the photo set is not empty, going online, signing in, and raising the progress panel. The copies have started to drift apart. Every destination should take these steps the same way from one shared place, so that a fix lands everywhere at once.

Right now FacebookFlow::run calls WebUpload::hasPhotos(m_parts) to complain about an empty set and WebUpload::showProgress to open the panel. The cloud-folder and remote-folder flows do the same work inline instead. They test PhotoTray, show MessageNo::EmptyPhotoSet, call ApplyDescription, disable the window, check InternetAvailable and do the authorization dance. Flickr copies the online check too. I'm moving these steps into a SendSteps module under cloudfolders/flows. Its hasPhotos takes only state and prompt, so it isn't tied to WebUploadParts, and its showProgress takes an optional flag for the "Please wait..." caption that CloudFolderFlow sets only when describe(m_service).pleaseWait. The WebUpload versions then go away.

For Facebook the swap is mechanical. It keeps its own setWindowEnabled(false) and Count()-based maximum. I'm not making it use goOnline in this step, because that would also add an internet check and an ApplyDescription call it doesn't make today. Tests should pin the empty-set message, no message when photos exist, and the progress range running from 0 to the count with the wait caption shown.